A section built from a template's parameters can today be saved with values that draw an outline the drawing-file import would refuse: a coordinate beyond the allowed range, or a section wider or higher than the size limit. The grid's save check should apply those same limits to the outline a template's values draw, and report them in the same words the drawing-file import uses ("截面宽 … m，超过 … m" and the coordinate message). That way users get consistent refusals and out-of-range template values cannot slip through.

The drawing-file importer already knows both limits. CoordinateFault returns "" when a value is finite and within ±kDxfMaxCoordinate, and otherwise a message naming it. It sits in the anonymous namespace, so nothing outside this file can call it. The section-size check is written inline in ImportDxfOutline. As each point widens the running bounds, it tests maxX - minX and maxY - minY against kDxfMaxSectionSize. It builds the "截面宽/截面高 … m，超过 … m" text on the spot, shows it with the line number and returns 0. The grid's save path for template sections needs exactly these checks and texts, so I move CoordinateFault out of the anonymous namespace and declare it in the import header. I also pull the size test into SectionSizeFault(width, height), which reports the width first as the inline code did. The importer then just calls it, so one rule and one message serve both callers. Copying the logic into the grid would let the two drift apart.

One detail changes on purpose. The old test used "> limit", so a NaN width or height passed silently. I write the width test as !(width <= limit) and return "" only when the height is also ≤ the limit. A non-number in either dimension is then refused. This matters more for template parameters, where odd values such as huge numbers kept in single precision can reach the outline. For finite values the verdict and wording stay as before.

The grid's template-section refusal still has to call these on the evaluated template's points and bounds. The grid file needs to include the import header. A test should check that SectionSizeFault names width before height when both are too big, returns "" exactly at the limit, and refuses NaN. A library-wide test should type out-of-range parameters and expect either a refusal or a sound section within the limits.